The fuzzer's path counters grow each time the same log message path recurs, so an input that only repeats a known warning more often looks like new coverage. Each message path should count as covered once, however often it comes, so the corpus stops filling with such inputs.

Today countPath cuts a log message at its first quote and strips its digits. That way names, tokens, line numbers and offsets do not split one path into many. It then hashes the rest into an ExtraCounters slot in the libfuzzer extra-counters section and increments that slot. libFuzzer buckets counter values, so a message that appears twice, then four times, then more lands in new buckets each time. Inputs that only repeat a warning more often get kept as interesting. The count of a message is just as irrelevant to the path as the digits already stripped from it.

So I set the slot to 1 rather than increment it. That makes each path a flag, and it also avoids the uint8 wrapping back to zero. I update the comment to say that frequency is also ignored. The hashing and the truncation stay as they are. A test should check that one input emitting the same message many times sets its slot to exactly 1.